The test harness that plays another desk's billing writes can create records, mark a payment row fully paid, write remittances and delete rows or records. It has no way to save an arbitrary amount paid on a row. Because of that, the tests cannot set up a title paid only in part before a bank return file arrives. They also cannot check that a desk-typed payment which would push its record's sum past the typed-amount limits is refused.

We need a command that types a chosen amount paid on a given payment row and saves it the same way the payment window does.

Today `runBilling` handles `cobranca`, `pagar`, `remessa`, `excluir-pagamento` and `excluir-cobranca`, and `run` sends only those names to it. `pagar` can only mark a row paid outright, so the desk has no way to leave a title partly paid. The new bank-file scenarios need exactly that case. A title paid in part earlier should take the bank's payment and be listed apart with both amounts. The new amount-limit rule also has to be exercised through the desk's own save path.

I'll add `pagar-parte ROW VALUE`. It first reads the row with `qv::billing::readRow` on "SELECT * FROM PAGAMENTOS WHERE Chave = ?" and keeps that read as `lido`. It then copies it, sets `ValorPago` to the value from `cmd.value(2).toDouble()`, and calls `savePaymentRow(c, row, lido, today)`. Passing the earlier read matters because the window saves against what it read, so whatever `savePaymentRow` checks against that read gets exercised the way the window would.

I could have extended `pagar` with an optional amount instead. A separate name keeps the existing behaviour and output of `pagar` untouched. On refusal I print the message the same way as `excluir-cobranca` does, `message\t` plus `o.refusal.message`, and return 0. That way a scenario can assert on the refusal text, for example the "deve estar entre -999.999.999,99 e 999.999.999,99" message.

I also need to update the dispatch condition in `run`, the header's command list and the comment above `runBilling`. A value that doesn't parse becomes 0 through `toDouble`, which is acceptable for a test driver. Tests should pin down two things. A partial payment is stored and later completed by the return file. A save that would exceed the limit leaves the row and the record unchanged and prints the refusal.